There is no way to compare two SFX or WAD archives today. Users can list them separately, but they cannot see which sounds were added, removed, changed, renamed or moved between two versions. I want a `diff` command that reports this in text or JSON. Its exit status should work like cmp: 0 when the archives are the same, 1 when they differ, 2 on trouble. Scripts can then tell "different" apart from "failed". It should be about as fast as cmp on large archives.

The dispatcher in RunCli walks kCommands, a fixed array of five entries. Each entry has a name, a help text and a runner. When a runner throws, or when WroteAll finds that standard output was not fully written, RunCli returns kExitFailure. For list, check, edit and the others that is right, because 1 means failure there. For diff, 1 must mean "the archives differ", so returning kExitFailure on an error would look like a real difference. A broken pipe or an unreadable archive has to give 2 instead. One option is to special-case "diff" by name inside RunCli, but that ties the dispatcher to one command. I prefer to give Command a per-command trouble code. Existing entries would default to kExitFailure, diff would pass kExitUsage, and RunCli would return command.trouble in both failure paths. This probably needs a defaulted member in the Command struct, which I still have to check.

Besides the new table entry, the help text needs a diff line and an updated description. That description no longer fits on one line, so it wraps. RunDiff and kDiffHelp also have to exist and be declared where the other commands are. The tests should pin down several cases: 0 for identical archives, including `"same": true` in the JSON output. 1 with "removed", "added" and "changed" lines. 2 for a missing archive, for a single argument, and for broken standard output, where the old path would have returned 1. A benchmark against cmp on 1000-sound archives would also help keep the speed target honest.